Sending a machine snapshot to the Spectrum always goes at the ROM's pace, so a full load can take from seconds to minutes. The line can carry the data faster once the loader is running, but the window never offers that. From the snapshot send dialog, users should be able to choose between the ROM-paced load and a fast one, with each summary shown so they can compare. The window's send should match what the command line does. Sending a snapshot the old way should still work.

Right now PutMachineSnapshot plans one load with PlanSnapshotLoad(snapshot) and builds one summary from it. It passes that summary and the load command to TSnapshotSendDialog. On accept it calls SendBlocks with SnapshotSendBlocks(load). So the window has only one pace, and it sends the snapshot as a plain list of blocks. The command line is gaining a fast option through PlanSnapshotLoad(snapshot, fast) and a new SendSnapshotLoad. The window should offer the same choice and go through the same send path.

I'll plan both loads up front, PlanSnapshotLoad(snapshot, false) and PlanSnapshotLoad(snapshot, true), and build a summary for each at the current baud. I'll hand both summaries to the dialog. That way the user sees the cost of each option before choosing, and nothing has to be re-planned after the dialog closes. Once the dialog is accepted, dialog.Fast() picks which load and summary to use. The lambda captures by reference, so it's fine to bind them as const references to the locals. The send then goes through SendSnapshotLoad rather than SendBlocks. A fast load presumably needs a handshake or speed change partway through that a flat block list can't express. The dialog's constructor and its Fast() accessor have to change to match, and the new header has to be included.

Planning twice means any planning exception now comes from either call before the dialog appears. That probably behaves the same as before, but it still needs a look. The loader tests pin down that both paces restore every register and RAM byte. Here, what matters is that the chosen option's load and summary are the ones actually sent.